Several tests scan the debug log for the budget's "SeqRukoMain::Update/" notes, and each writes that scan by hand in its own way. The checks should state plainly what they assert, and the counting should be shared rather than copied from test to test. In the stand-block loop row, all the check needs to confirm is that at least one such note appears.

In the stand-block loop row of Rows(), the log check counts every line that contains "SeqRukoMain::Update/" and then expects the count to be at least 1. The count itself is used only in the comparison with 1. The only claim is that the loop's frames were cut by their work, so some note exists. Elsewhere the same filtering is repeated with erase_if over DebugLog(). That copying is moving into shared helpers, probably WorkNotes() and ExpectWorkNotedOncePerLine, though I still need to look at how they are defined.

This row gets only a plain log vector from its callback, not a demo, so a demo-based helper does not fit here. I'll replace the counter with std::any_of over the log using the same substring test, and include <algorithm> for it. The behaviour stays the same: the check fails only when no line carries the note. Its intent, though, now reads as "some note was logged" instead of a tally compared against one. Any test run should still pass this row as long as at least one "SeqRukoMain::Update/" line appears, whatever the order or number of such lines.